Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the startup-file open call in Quorv::OpenStartupFile, and trailing comments are misaligned. The wanted outcome is to reformat them consistently with the project formatter, with no change in behaviour, so that later diffs stay readable and formatter checks pass.

In Quorv::OpenStartupFile, the call to collection->OpenListFile passes a completion lambda. That lambda checks failure, reports a read error through UiSeam::ShowMessage with an optional ReasonSuffix when the result is Rc::kCannotOpen, then updates availability and sets the native directory on formOpen. It is written on a line far wider than the column limit, and so is the message concatenation inside it. I want to break the call after the opening parenthesis, indent the lambda body one level deeper, and split the ShowMessage argument onto its own line. The logic stays exactly the same: the same captures, the same early returns through fail() and finish(kStartupIgnored), the same try/catch, and finish(kDone) at the end.

The same pass touches other files. It realigns trailing comments in PaneControls and the PaneCommand enum, rewraps the long NewButton and NewAction calls, and rewraps the PaneEvents construction and the sectionClicked connection. The screenshot helper also moves to PaneId::kUp and kDown, marks discarded results with (void), and looks up the trees by name. That part is a small source change, not only whitespace, so I should confirm it still builds. A normal build and the existing tests should pin this down, and the formatter should report nothing left to change.